Naming is inconsistent across the editor and its callers. The compile-fault message type is still called by its old routine-based name, and "RunTime" is spelled with a mid-word capital in some names but not others. Names should follow one settled vocabulary, so the code reads uniformly and new code does not copy the old spellings.

The editor header keeps the last compile failure as an optional RoutineMessage, exposes it through fault(), and offers showRunTimeError to mark where drawing failed. Elsewhere the project is probably settling on "fault" wording, with a Fault header in place of RoutineFault and FaultWords in place of RoutineWords, and on spelling "runtime" as one word, with a RuntimeErrorLine header. Those old names now clash with the rest. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive indefinitely.

In this header, m_fault and the fault() accessor change to std::optional<FaultMessage>, and the method becomes showRuntimeError. Behaviour stays the same: it still parses "FILE:LINE: error: what". Every caller has to follow in the same step, or the build breaks. That covers Form1's connects and its reportRunTimeError and writeRunTimeError. It also covers the command-line refusedRoutine pair, the fuzzer, the scene tools, and the test helpers that use std::get_if on the variant. I also need to look for any remaining includes of Routine.h that should become CommandCode.h. No new test is needed. The existing refused-routine test should still compile and pass, with its line, column and what checks unchanged.